A ware whose amount is negative, which the shopping list shows as "mehr als …" (typing "-2" shows "mehr als 2"), cannot have its amount changed through "Ware > Menge..": the menu item is greyed out and the click does nothing. Such amounts should be editable through that dialog just like any other amount.

Right now GetSelectedAmount returns -1.0 as a sentinel when the selected rows have different units. Both callers treat any negative result as that failure. UpdateActions enables MItemMenge only when the result is at least 0.0, and MItemMengeClick returns early when the amount is below 0.0. That held while amounts could not be negative. Now a negative amount is a legitimate "mehr als" value, so a single selected ware with such an amount is mistaken for a unit conflict. I make the return type std::optional<double>: the mixed-unit case returns std::nullopt, and every real total, negative ones included, comes back as a value. Picking some other magic number would only move the collision.

The header gains the include of optional, and its comment must say that "none" means differing units and that a "mehr als" amount still counts as an amount. UpdateActions checks has_value. MItemMengeClick checks for an empty optional and passes *amount to TAmountDlg. What a sum of several negative amounts should mean probably needs a separate look. A test should type "-2" through both the cell and "Ware > Menge..", check that it shows as "mehr als 2", and check that rows with differing units still leave the menu item disabled.